A deeply nested MDX query can overflow the thread's stack and crash the process, especially in sanitizer builds. Before that point, such a query should fail with a clear "nests too deeply for the stack" error. Callers that run queries on their own threads need to know how much stack those threads should have so that every accepted query fits.

Right now Eval rejects nesting only once m_exprDepth passes 400, and nothing looks at how much stack is actually left. Each level can use a lot of stack in a sanitizer build, so a thread with a small stack can overflow well before that count is reached. I plan to cap nesting at kMaxExprDepth, read the thread's real stack bounds through pthread on Linux, and fail cleanly when evaluation gets close to the end, keeping a reserve for aggregation and error reporting. I also want to split Eval's large cases into noinline helpers so the frame that appears on every level stays small. That is better than raising the numeric cap, because the cap cannot know how big the stack is.

In the public header, the evaluator should state the stack size a query thread needs. That is kStackBytes, 8 MiB, enough for the deepest accepted query including sanitizer builds, so thread creators can size their threads. Where the stack cannot be determined, the limit is 0 and only the depth cap applies. Tests should check two things: a query at the maximum depth succeeds on a thread with kStackBytes of stack, and a deeper query, or one run on a small stack, fails with the error rather than crashing. I still need to check which places create query threads and make them use this constant.